The screen painter can only draw onto a plain pixel canvas at the display's native size. That is enough for PNG output, but a Windows front end needs more. It must draw into a window of any size, with the picture magnified by a whole factor and centred, without changing its look. It must also show a live moment: blinking characters should go dark during the off half of the blink period, and the cursor should be visible where the next character will go. The existing PNG output must stay exactly as it is.

Today `Paint` takes a `CPixelCanvas&`. It fills `canvas.Width()` by `canvas.Height()` with `kGlass`, then paints each cell from `CellDots` using the lit colour. It knows nothing about time or the cursor. `PaintCell` already works through the `CCanvas` interface, but `Paint` and `PaintLegend` are tied to the concrete pixel canvas. Because of that, a window cannot reuse the painter unless it paints a bitmap first and stretches it afterwards.

I want to widen `Paint` and `PaintLegend` to take `CCanvas&`. Then a canvas that scales and offsets coordinates can sit between the painter and the real target. The painter keeps drawing in its own logical `kWidth` by `kHeight` space. A bitmap stretch would be a second route that can drift from the painted one. Teaching the painter about scale would spread the maths through every routine. With this change the glass fill must use `kWidth` and `kHeight` rather than the canvas size, since a wrapping canvas probably reports the size of the target area. The header probably stops pulling in `PixelCanvas.h`, so other users such as the screen output code must include it themselves. I still need to check any other callers.

For the live moment I'll pass a small value with two flags, one for blink-dark and one for cursor. Defaulting it keeps existing callers painting the plain picture. A static helper decides blink-dark from the display's blink interval and a time in milliseconds. Each half period is 50 ms times the interval, and the dark half is the odd one. An interval of zero must never blink, which the `nHalf > 0` guard covers. When dark, the cell's dot rows are cleared. When the cursor flag is set and the cell is at `CursorRow()` and `CursorColumn()`, the bottom dot row is set to all ones. That happens after blanking, so the cursor still shows during the dark half.

The tests should pin all of this down. At scale 1.0 with no offset, the output must equal the direct paint pixel for pixel. In a target twice the height and 40 pixels wider, the fitting helper must choose scale 2 and centre with a 20-pixel margin. Every sampled source pixel must then become a 2 by 2 block, and the pixels just outside the picture on both sides must remain unpainted. For blinking, with interval 4 the display is lit at 150 ms, dark at 250 ms and lit again at 450 ms. With interval 0 it is never dark.

A user-font character written at the top-left cell must vanish under blink-dark, while the cursor flag leaves that glyph lit. After the write, the cursor sits in the next cell. Only that cell's bottom row should be lit across its full width. The row above it and the same row in the cell after it must stay unlit, so the cursor cannot bleed into neighbouring rows or cells.